The "nAutoSpoolObjectLimit" run option is not honoured on the main execution path. Documents produced through pagination keep every page in memory until the run returns, even when the object count is over the configured limit. Large runs therefore hold everything at once. The option should apply here as it does elsewhere, so that a long run's pages go to the spool instead of memory.

Right now TMotorEjecucion::Ejecutar gets the document from Paginacion().Paginar, records the pagination time, drops the image cache and returns. Nothing on that road passes "nAutoSpoolObjectLimit" to the TDocumentoRenderizable. The label road can set the limit right after creating its document and before adding sheets. Here, though, pagination creates the document and fills it before I ever see it, so the limit arrives late. I'll add a small helper, AplicarSpoolAutomatico, and call it right after pagination. It reads the option from the context's GetOpciones and calls SetAutoPageSpooling.

Setting the limit late probably doesn't act on pages that are already in the document. So when the limit is positive and nTotalObjects already meets or exceeds it, I'll call EnablePageSpooling explicitly. That leaves out the zero or missing limit and the below-limit case. If either cast returns null, the helper simply returns. A test should check that a run over the limit comes back spooled and still reads page by page, and that a zero limit leaves it in memory.